Restoring a backup into the signed-in church today asks only a yes/no question. That happens even when the dump file belongs to another church's database. One careless click then replaces a church's data with another church's.

When the file comes from a different database, the person should have to type this church's database name before the restore goes ahead. The command-line restore should refuse such a file unless the flag is given a second time.

In executaRestoreBD the check is motivoParaRecusar followed by a single ui::confirm. That confirm is the same whether the dump's origin database matches banco or not. backup::bancoDoDump already tells me where the dump came from. So the gap is only the dialog: a yes/no is too easy to click through for a cross-church overwrite. I want a typed confirmation, which the messages module cannot give yet. I'll add MessageKind::AskText and ui::askText, returning the typed text or empty when cancelled. It is routed through the same deliver/MessageSink path so tests can script the answer. The real dialog is QInputDialog::getText; a cancelled dialog yields an empty string.

Only a differing, non-empty origin takes the typed path. An unknown origin keeps the old confirm. I compare the trimmed text to banco, and anything else shows "Operação Cancelada!". The admin tool needs a matching `--confirm FLAG`. The test should cover both paths: a wrong name is recorded as AskText, then cancels and leaves the data intact, and the exact name restores.